Several till windows each carry their own copies of the same small pieces: a local wrapper that shows a short notice with fixed timing, a local lambda that wires a named button's click, the list of thirteen on-screen keypad keys, and the two-step "pick the small ticket printer from settings, then start a ticket job". The copies have already drifted; for example, one window picks the printer through a different object than the others. I want each of these behaviours defined once and shared by every window, so notices, keypads and ticket printing behave the same everywhere and a fix lands in one place.

In the member service window today, `toast` is a file-local helper that calls `show_toast(text, 0, 0, 0, {}, 0, 300, 100)`. `connect_controls` builds an `on_click` lambda that looks up a `QPushButton` by its UTF-8 name with `findChild` and connects `clicked`. `kKeypadKeys` lists 图形按钮1 through 图形按钮14 without 图形按钮11, which is the use-at-till button, and each key is wired to `press_keypad_key(this, m_amount, ...)`. The new member window, the payment window and the card payment window each repeat the same lambda, and the last two repeat the same thirteen keypad names inline. The payment, card payment, cashier and no-code sale code repeat the `show_toast` call with its seven fixed arguments, sometimes with 500 or 700 in place of 300.

Ticket printing is duplicated in the same way. Before starting a small ticket job, each caller does `choose_default_printer(read_setting("Small ticket printer1"))` and then `start_ticket_job`. The delivery slip and the no-code ticket go through the print unit's `printer()`, but the temporary member card goes through `m_services.printer` instead. I still need to confirm that both refer to the same printer object. Either way, a single helper that chooses the printer from the unit and then starts the job removes that doubt. It also means no caller can start a ticket job without first choosing the small ticket printer.

I am making these shared free functions instead of moving them into a common base class for the dialogs. The windows derive from different places, and what they share is only `this`, a name and a handler. A function that takes the parent widget works everywhere without reshaping any class. For notices, one function whose text argument comes first and whose duration is optional, defaulting to 300, covers every call site. The 500 and 700 cases pass their duration explicitly, and the remaining positional arguments stay fixed inside the helper.

Some edge cases need care. The payment window's lambda passed a `const char*` straight to `findChild`, and its keypad handler passed `name` without `fromUtf8`. The shared version has to convert from UTF-8 so the Chinese object names still resolve. If a name does not resolve, `findChild` returns null and the connect fails. That was already true, but now one helper decides it for all windows. The keypad helper must leave out 图形按钮11 in every window, because that button commits a sale, pays by card or uses the member at the till. In the temporary member card, the `setting_is_on("Small ticket printing")` check stays ahead of the job. The delivery slip keeps printing regardless of that setting, and the no-code ticket still ignores the result of starting the job.

Several other places change along with this. The member service, new member, payment and card payment windows include the click helper and drop their local lambdas and key lists. Every `show_toast` with those fixed arguments becomes the notice call, with 500 or 700 passed where a caller used them. The three ticket printing paths switch to the combined start. In this file that means including both new headers and removing `toast`, `kKeypadKeys` and the direct `choose_default_printer` call.

A test should check three things. First, the notice helper with no duration produces exactly what `show_toast(text, 0, 0, 0, {}, 0, 300, 100)` did, and an explicit duration replaces only the 300. Second, connecting the keypad to a box wires all thirteen keys to that box and never 图形按钮11. Third, starting a small ticket job selects the printer named by "Small ticket printer1" before the job begins, and returns false when the job cannot start, so the delivery slip still shows its not-ready notice.